Two copies of the routine that renders an amplifier memory page as plain text exist, one for the update/info file and one for the panel screens. They could drift apart. I want a single shared version so the info file and the panel always show page text identically.

Right now pageText sits in the anonymous namespace of the updates source file, where infoFileText uses it. A second, near-identical copy lives in the screen drawing code. Both stop at the first NUL and map any byte outside 0x20 to 0x7E to '.'. Since both are file-local, neither side can reach the other's, and a fix made to one would silently miss the other. I'll move the updates version out of the anonymous namespace into the corvid namespace and declare it in the updates header, adding <cstdint> and <span> there. Then I'll delete the screen copy and include system/updates.h in the screen file. I'm keeping the updates copy rather than the screen one because that header already speaks for the info file, and the comment can mention both the file and the panel.

Behaviour must not change for either caller. A test should pin down three things: an empty page and a page starting with NUL both give an empty string, bytes 0x1F and 0x7F become '.', and a page with no NUL is read to its end. I should probably also check that no other translation unit defines a pageText that could clash with it at link time.